The encoding type and its helpers (detection, UTF-8 validation, upper-casing) sit in the `platform` namespace, but they are declared in `html/Encoding.h` and have nothing platform-specific about them. Widgets such as `EncodingMenu` and `ByteTextArea` also live in `platform` when they belong with the other widgets. Names should match where things live, so readers and new code find them without guessing.

The command layer's header declares `InspectJson`, `ApplyCommand`, `TextPiecesJson` and `TextSetCommand` with a `platform::Encoding` parameter. The header that defines it is `html/Encoding.h`, so the qualifier no longer names where the type really lives. The root cause is the namespace of the encoding code itself. I am moving it to `html`, and moving the Qt widgets (`EncodingMenu`, `ByteTextArea`) to `widgets`. I could have left `platform` as an alias or added using-declarations so callers compile untouched. That would keep two names for one thing indefinitely, which is the confusion I want gone. So every qualified use is rewritten instead.

In this header only the four signatures change, from `platform::Encoding` to `html::Encoding`. Nothing else here changes, and their behaviour stays the same. Along with it I need to update the matching definitions, plus `RowKey`'s call to `UpperAnsi`. I also need to update `GridControl`, `BrowserControl`, `TextViewWindow`, the fuzzers, and the template and definition tests that call `IsValidUtf8` and `DetectEncoding`. `platform::ReadWholeFile` stays in `platform`, since file I/O really is platform code. No new test is needed beyond a clean build. The existing tests that expect `DetectEncoding(...).encoding` to be `html::Encoding::Utf8` pin that the enum values and detection carry over unchanged. Any leftover `platform::Encoding` elsewhere will show up as a compile error, which is the check I want.